Our end-to-end tests call the shared helpers (filling entries, running SQL or a script against the site's database, making a temporary directory) through a namespace called `testing`. That is the same name googletest uses for its own namespace, so a reader cannot tell at a glance whose `testing::` a call means. It also makes it risky to use googletest's own names inside our test namespaces. The helpers live under `support/`. Their namespace should match that, every test should call them by it, and the behaviour of every test should stay exactly as it is.

The cache and several-nodes tests in this file set up their sites with `testing::FillEntries` and change the database behind a running server with `testing::Sql` and `testing::Script`. The round-robin balancer test makes its nginx directory with `testing::TempDir`. All of them sit inside our own e2e namespace and also use googletest macros such as `EXPECT_NO_THROW` and `GTEST_SKIP`. A nested `testing` namespace of ours probably hides googletest's `::testing` for any unqualified lookup within our namespaces. It works today only because nothing here names googletest's namespace directly. It is also confusing to read: `testing::Sql` looks like a googletest facility when it is our helper.

The headers already sit under `support/`, for example `support/entries.h` and `support/temp_dir.h`. So the plain fix is to name the namespace `support` and make it match the directory. I could instead qualify every call as `::tessaly::testing::…` or add using-declarations per file. That keeps the clash and just spells around it in every test, so renaming at the source is better. The rename itself happens where the helpers are declared, and that code still needs a look to confirm that every helper, including `InsertEntry` and the scratch-database helper, moves together.

In this file the work is mechanical. Every `testing::FillEntries`, `testing::Sql`, `testing::Script` and `testing::TempDir` becomes `support::…`, and nothing else changes. The arguments stay as they are: the SQL strings, the counts such as 30, 80 and 60 entries, the `--threads` and `--hot-news` options, and the `pg_terminate_backend` query. So the tests still exercise the same things. I have to keep the continuation indentation of the multi-line `Sql` and `Script` calls aligned. The new name has the same length, so the existing alignment still lines up.

Other test files call the same helpers, and all of them have to move in the same change or the build breaks. The command-line and backup tests use `InsertEntry`, `Sql` and `TempDir`. The search tests use `MakeDatabase` and `Script`, and they carry their own scratch PostgreSQL database type that builds on `Script`. I will grep the whole tree for `testing::` and check each hit. Any that really means googletest, such as `::testing::InitGoogleTest`, `testing::Test` or matchers, must stay untouched.

One edge case: googletest's macros expand to fully qualified `::testing::` names, so they never depended on our namespace and should still resolve the same way. Another is a file that combines a using-directive for our helpers with googletest names. After the rename that mix stops being ambiguous, and that is part of the point. Anything still spelling `testing::FillEntries` fails to compile rather than behaving differently, so the compiler finds every leftover.

No new behaviour needs a test. What has to hold is that the suite builds and passes as before on both backends. That means the SQLite-file run and, with PostgreSQL named, the cache-consistency, lease, reconnection, shared-session and balancer tests, which still depend on these helpers to seed and change the database. A leftover reference shows up at build time, not as a test failure.